The Boeing CDU's PROGRESS page is empty today. Selecting it draws nothing, and none of its line select keys do anything. When a route is active, it should show the leg being flown: the waypoint behind, its course, the active waypoint, and the distance to go on that leg. It should also show the destination and the distance remaining to it. The bottom row should carry the usual ways out, back to the INIT/REF index and on to the route. Without this, pilots cannot check their progress from the CDU.

At present DrawProgressPage and OnProgressPageKey are empty stubs, so the page has no title and ignores every key. The IDENT page is being filled in at the same time, and I want PROGRESS to follow its pattern. That pattern sets pageIndex to 0 and pageCount to 1, sets a title, puts "<INDEX" on L6 with a key back to pages::kInitRefIndex, and puts a second action on R6. Here R6 is "ROUTE>", and it goes through the new OpenRouteFrame so the route opens the same way as from anywhere else. The title uses the flight number. L6 and R6 take the kRule separator as their labels.

The navigation rows depend on planActive. With no active plan I draw only the title and the bottom row and return. With a plan, I read the active index through ActiveWaypointIndex, which returns 0 when the GPS module reports no index. Index 0 also means there is no leg behind the active waypoint, so the leg's idents, course and DTG are drawn only when active is greater than 0 and less than waypointCount. That range check also keeps waypoints[active - 1] and waypoints[active] within bounds. The leg data belongs to the leg leaving the from waypoint. The label under FROM shows its legCourse as three digits, and R2 shows its legDistance as DTG.

The DEST block uses waypoints[waypointCount - 1], so it assumes an active plan always has at least one waypoint. That is probably true, but I should check it. A test should cover several cases. With no plan, only the index and route rows should show. With active index 0, the FROM label should show without an ident under it, while DEST and remainingDistance still show. With active index 2, the from ident, zero-padded course, and leg distance should show. L6 and R6 should also be checked to go to the expected pages. The script runner's "plan active N" command can set the active index for these tests.